When the item-template list fetched for add-ons contains no usable template, for example an empty answer, the run still goes on as if a list had come. A forced run would then remove every stored template. An answer with no template in it should be reported as unusable, and the run should stop.

Today slotLoadItemTemplates asks parseTemplateList how many entries it refused. It treats the answer as "not a list of ours" only when no record came out and at least one entry was refused. That condition catches a web page, whose text fails isFrameName. It misses an empty body, and any body that splits into nothing but empty entries, because then refused stays 0 and the empty record list passes on as a valid list. A forced run then takes that empty list as the truth and would drop every stored template.

The fix is to treat any answer that yields no records as Unusable: note the failure and end the run. Once that is the rule, the refused count is no longer needed, so I remove the out-parameter from parseTemplateList, its declaration and its comment, and the counting inside it. I still need to check that no other caller passes the refused argument. A test should pin down that an empty body and a web page both count as Unusable and leave the stored templates untouched, and that a list with one valid record still loads.